The store's file code is getting one shared error description that SafeReplace and the journal can report through optional out-parameters. SafeReplace's header is about to pull that in, and the recipe-file copy code includes SafeReplace. Its file-local shorthand for the copy result's error kinds then clashes with the shared type, so the copy code stops compiling. The copy function must keep reporting exactly the failures it does today: unreadable source, folder or target unwritable, target in use, and disk full, each with the same errno. It must build cleanly alongside the shared error type.

Inside namespace zelmora, this file opens an anonymous namespace and declares `using Error = FileCopyResult::Error;`. The small helpers `failed` and `writeFailed`, and every return in `copyRecipeFile` except the one through `writeFailed`, then write `Error::SourceUnreadable`, `Error::DiskFull` and so on. The shared error type is being declared as `zelmora::Error` in "store/error.h", and the SafeReplace header now includes that. An anonymous namespace behaves like a using-directive into its enclosing namespace. So an unqualified `Error` inside zelmora would find both the alias and the new struct, and the name becomes ambiguous. The alias has to stop being called `Error` in this file.

I could drop the alias and spell out `FileCopyResult::Error::` at every use. That lengthens the already wrapped ternary after `replace.begin()` and every early return, for no gain. Renaming the alias to `CopyError` keeps the call sites short. It also makes clear that these are the copy result's kinds, not the store-wide type or SafeReplace's own enum. That enum is already written as `SafeReplace::Error::FolderUnwritable`, so it is unaffected. The rename is purely lexical. The same enumerators are chosen under the same conditions: a failed `finishInterruptedChanges` gives SourceUnreadable with 0, a non-regular source gives EISDIR or EINVAL, and a locked target gives TargetInUse with EWOULDBLOCK. `writeFailed` still splits on `isSpaceError`.

This file calls `replace.begin()` with no argument. With the new optional `zelmora::Error*` parameter defaulting to nullptr, that still compiles and behaves as before. The code keeps reading `replace.error()` and `replace.systemError()`, which the header says are still kept on the object for the store's file writers. I have no need to switch this file to the out-parameter now. Other places that use a bare `Error` alias inside zelmora, or that passed an `int*` errno to the journal, probably need the same look. RecipeFile is being adjusted to the journal's new signatures separately, and anything else that includes these headers should be checked as it is rebuilt.

Since behaviour does not change, the main check is that the file compiles with the new header included. After that, the existing copy tests should still pass. They should pin down each failure kind with its errno: a directory source giving SourceUnreadable with EISDIR, a FIFO giving EINVAL without hanging, a locked target giving TargetInUse, and a full disk giving DiskFull. Those mappings are what an accidental enumerator swap during the rename would break.